The columnar (Arrow) scan of a table reads past damage silently. It skips broken records, truncated rows, large values that cannot be resolved, and cells whose bytes are not a valid value, and it reports none of it. The row-by-row walk already counts these kinds of damage, compares the rows it read with the count the table page stores, and exposes the result to Python. A user who streams a table through Arrow cannot tell whether the result is complete. The Arrow stream should report the same damage tally, rows read and stored row count that the row walk gives.

Today ColumnarScan drives a parsing::TableScan built only from the page reader, the directory and the page list, so whatever that walk skips goes uncounted. A Malformed cell becomes a NULL without any note. A numeric cell whose first bytes give an impossible precision or scale is handed straight to AppendNumeric. The scan also keeps no count of rows and never looks at the row count the table page stores. The damage is real, but it never reaches the caller.

I'll give the scan its own domain::DamageTally and pass its address into the TableScan, so that skipped records and broken chains are counted where they are found, the same way the row walk counts them. Accessors Damage(), RowsRead() and StoredRowCount() will have the same shape as the row walk iterator's. That lets the Python side reuse WalkDamageToPython through an overload taking a tally, a row count and an optional stored count, so the two report formats cannot drift apart. Writing a separate report for Arrow would be simpler to start with, but it would diverge over time.

There are edge cases. A short record yields several Malformed cells in one row, and it has to count once per row. A rowMalformed_ flag, reset before the cells of each row are appended, handles that. Numeric and NumericText both need the precision and scale check before decoding: precision from 1 to the maximum, and scale no greater than precision. A bad one is reported as Cell damage and becomes NULL. Datetimes outside years 1 to 9999 are also Cell damage, and a large value whose pages do not resolve or read short is LargeValue damage. AppendLob and CellDamage are new helpers for this. CompareStoredCount runs only when NextRow returns false. A partly read stream therefore has no stored count yet and StoredRowCount stays empty, which matches "known once walked to its end".

The bindings must keep the scan alive after the stream is taken, so the stream's damage can be read. The scan moves into a shared holder with its mutex, and reading the tally takes that mutex so it never observes half a batch. Tests should check that a clean table reports zero damage with rows_read equal to rows_stored. On damaged fixtures, a short record should count once, and a bad numeric or datetime should count as an undecodable cell and come out NULL. rows_stored should be None before the stream ends.